The tool catalogue is wired into request builders through process-wide globals. Every request then offers the same tools, including side requests that should carry none, and tests have to reset shared state afterwards. Tools should belong to the conversation that asks for them, so that side requests go out without tools.

Right now tools_register() is called once at start-up. It stores get_tool_definitions in two atomic globals, one in the chat-completions builder and one in the api builder, and it also hooks set_runtime_disabled_tools into the config command. Any request built anywhere picks up that global pointer, so a side request built from its own state still gets the full catalogue. Tests also have to clear the pointers in TearDown or they leak into each other. Because the catalogue now hangs off the state, I am replacing this with a per-state slot: ConversationState gets hooks.tool_definitions, and tools_register(ConversationState*) fills it and ignores a null state. Both builders will read state->hooks.tool_definitions instead of the globals.

I am removing the disabled-tools hook from this function, so its include of the config command header goes too. That wiring probably has to be done somewhere else, and I still need to check where. The builders' behaviour otherwise stays the same. An empty array or a non-array result still means no "tools" member, and duplicate names are still logged. The api builder notifies through conversation_notify now instead of api_client. Tests should set state.hooks.tool_definitions directly. The catalogue test should confirm that after tools_register(&state) the request builders emit the full tool list, with no global cleanup needed at the end.